Each host profile's description says in plain words whether that host gets effect channels: "no effect channels", "below the effect channel rule", or "effect channels and sends". Nothing checks these words against the edition rules the importer actually uses. A description can drift from the rule and mislead anyone choosing a profile. A test should catch that disagreement for every profile.

The profile store lists each host with an id, name, version string and description. The edition rules decide whether a host allows effect channels: `hostAllows` takes the host name and a parsed host version, along with `HostFeature::EffectChannels`. No test ties these two together today. A profile added or edited by hand could say "effect channels and sends" for a host the rule refuses, and no test would fail. I want a profile test that walks `store.list()` and, for each entry, asks the rule. It converts the name and version to UTF-16 with `toUtf16` and parses the version with `parseHostVersion`, so the check runs through the same path the importer probably uses.

The test only looks for the phrases the descriptions are expected to use. If the text says "no effect channels" or "below the effect channel rule", that counts as saying none. If it says "effect channels and sends", that counts as saying some. Descriptions with neither phrase are skipped rather than failed, because not every profile needs to speak of effect channels. For those that do, the test expects "says some" to equal "allowed". A `SCOPED_TRACE` on the id, plus the description in the failure message, shows which profile is wrong. This needs the text, edition and host_version headers included.